The test layer without a screen cannot keep up with the program once saving a snapshot happens in background jobs that report back through the message loop. File operations now run on worker threads while tests read and change the same scripted state. Nothing posted to the loop ever runs, and a test has no way to reach the state a person would see a moment later. Tests also cannot script several monitors, act while a folder chooser or message box is open, refuse a rename, watch each write as it happens, or check or fail the flushing of a file's name to disk. This matters because the shortcut and saving behaviour can no longer be checked natively without these.

Today the scripted layer is a single `Script` struct with plain fields, reached through `TheScript()` and replaced wholesale by `Reset()`. Everything assumes one thread: the file hooks read `playing` and `writesFail` and append to `flushed` without any guard. The only deferred work a test can drive is `RunLaterActions`. `RunMessageLoop` does nothing, so anything the program hands to the loop is never run.

The program is moving snapshot work into background jobs. Those jobs call the file hooks from worker threads and report their results by posting to the message loop. Two things follow. The script fields those hooks touch are now shared between a worker and the test thread, so they need a lock. A test also needs a way to run what was posted and to wait for the jobs, or it asserts against a half-finished state.

I will expose one mutex through `ScriptMutex()` and note in the header which fields worker threads use. The rule is that a test changes those fields only while no job runs, or while holding that mutex. Wrapping every field in atomics would not work for the vector, set and optional fields. Locking inside `TheScript()` would not cover the whole time a caller holds the reference. In the write hook I copy `onWrite` while holding the lock and call it after releasing it, so a test's hook can take the mutex itself or block without deadlocking. The sound calls take the lock only around `playing`. `FlushNameToDisk` touches `flushedNames` and `nameFlushesFail` without the lock, and I do not mark those fields for worker threads. Whether they are in fact reached only from the main thread still needs a look.

Posted actions go into a deque under their own mutex. `RunPostedActions` pops one action, releases the lock, runs it, and repeats until the deque is empty. That way an action can post more without deadlocking, and those later actions also run. `RunUntilIdle` runs the posted actions, calls `FinishBackgroundJobs`, then runs the posted actions again, because the jobs report by posting. `Reset` clears the queue so one test's leftovers cannot run in the next. It does not wait for jobs, so a test that starts one should reach idle before it ends.

The script also gains a few new controls. `onWrite` sees each file write on the writing thread. `renameRefused` makes `RenameWithoutReplacing` fail with `EACCES` for a chosen target name. `flushedNames` records each name flush and whether a file existed at that moment, and `nameFlushesFail` makes that flush fail. `whileDialog` runs while the folder chooser or a message box is up, and the code that shows those dialogs still has to call it. `monitors` lists the screens, the primary one first, and `ListMonitors` returns it.

Existing shortcut tests need `RunUntilIdle` after each press or click, because the snapshot no longer finishes inside the event. One new test should pin down that pressing the shortcut leaves the label at "Cliché n°" until the loop runs, and shows "Cliché n°1" and `Capture1.png` afterwards. Another group of cases opens each modal loop (overlay, folder chooser, message box) through `whileModal` or `whileDialog` and runs the test's hook inside it.